Several files convert between std::string and QString with their own small helpers. This combo-box helper file has a private UTF-8 wrapper and calls toStdString in places. The copies differ slightly, so a fix or check in one does not reach the others. All std::string/QString conversion should go through one shared UTF-8 path. Combo-box behaviour for non-ASCII item text should stay as it is.

This file keeps its own anonymous-namespace Q that wraps QString::fromUtf8 with a qsizetype length. It uses Q in FirstEqual and AddComboItem. In the other direction, Item and SelectedComboNumber call itemText(...).toStdString(). The same helper is copied into the ComboBox class, the settings store, and the COM-port dialog, which casts the length to int instead. I plan to use the shared header platform/TextConvert.h, with platform::QText for std::string_view to QString and platform::Utf8 for QString to std::string. I will delete the local Q and replace each toStdString call. I considered keeping Q as a one-line alias, but that leaves the per-file copies this work is meant to remove.

Behaviour should stay the same. toStdString probably already yields UTF-8, and the new helper must too, or FirstEqual, GetComboIndex and Item would disagree with text passed in from LangText. The other files drop their copies in the same sweep, and every file that uses the helpers must include TextConvert.h. A test should pin down a few cases. An item with accented or CJK text should round-trip through AddComboItem, Item and GetComboIndex unchanged. AddComboItem should still ignore a duplicate. An empty view should give an empty item. SelectedComboNumber should still parse numeric item text and return nullopt for text outside the int16_t range.